Multiplayer games always use the default network port, and there is no way to point session discovery at a chosen address. Users running several instances on one machine, or on networks where broadcast discovery fails, need to choose these when launching. They should be able to pass `--net-port` and `--net-discovery` on the command line. Invalid or missing values should give a clear error instead of being silently accepted.

The command-line parser already handles options such as `--input`, `--frames`, `--seed`, `--screenshot` and `--headless`, and it rejects unknown ones like `--bogus`. Nothing lets a user choose the multiplayer port or the discovery address, so the parsed options need two new fields. `net_port` should be 0 when not given, meaning "use the default port". `net_discovery` holds the address text. The multiplayer setup that reads these options probably needs a look too, so that the port and discovery address actually reach the network settings.

The tests should pin down the value rules. A port must be a number from 1 to 65535, so "0", "65536" and "http" are all errors, as is `--net-discovery` with no value. A valid run such as `--net-port 4100 --net-discovery 127.0.0.1 g` must leave the error empty and fill both fields. `ParseCommandLine` also takes a second argument, which probably carries extra arguments from another source. When that argument says `--net-port 5000`, the explicit 4100 on the command line should still be the value that ends up in the options. A plain game name with no flags must leave the port at 0.